Deciphering a vault is slow, and it sits directly on the unlock path. Every caller that handles bulk data walks the buffer one 16-byte block at a time through the MARS cipher. This covers the vault transform, legacy vault record reading and the copy and cipher benchmarks. Since each block's rounds form one long dependent chain, the core idles most of the time. I'd like a way to encrypt or decrypt a run of whole blocks in one call. It must produce byte-for-byte the same output as the block-at-a-time path, work in place, and be noticeably faster on large buffers.

Right now encrypt_block and decrypt_block each load one block into four words a, b, c and d, adding k[0..3] on encrypt or k[36..39] on decrypt. Each block then goes through eight forward mixes, sixteen core rounds and eight backward mixes, or their inverses in reverse order for decryption. At the end the output key words are subtracted and the words are stored. Every caller that has a buffer loops over it at kBlockSize strides and calls these one block at a time. Within a round nearly every operation depends on the one before it, so the processor has almost no independent work to overlap, and throughput is set by latency rather than by execution width.

The fix is to run several independent blocks interleaved through the same round schedule. That gives the out-of-order core N separate dependency chains. I will write the round sequence once, as templates encrypt_lanes<N> and decrypt_lanes<N> that hold arrays a[N], b[N], c[N] and d[N]. Each step runs for every lane through a small each_lane<N> helper, which expands an index_sequence with a fold expression and is marked always_inline so the lanes really do sit side by side. That needs <utility>. encrypt_block and decrypt_block become the N = 1 instantiation. That way there is one copy of the round order to get right, instead of a hand-unrolled duplicate that could drift.

I'll keep the lane count small. With four words per block and the key pointer, two blocks is about what fits in the general registers without spilling. So kLanes is 2, as a private constant in the header with a comment saying why. SIMD is the other route the code could suggest, but the rounds rely on table lookups and data-dependent rotations. A plain interleave is simpler and portable.

The new public encrypt_blocks and decrypt_blocks walk the buffer kLanes blocks at a time and finish any leftover block with the single-block path. A count of zero does nothing, and an odd count leaves exactly one tail block. In-place use still works: each lane loads all of its input before any store, and the lanes only touch their own 16-byte slots. Partial overlap between in and out would break that, so the header will state that the buffers may be identical but must not otherwise overlap. Callers pass whole blocks only. The benchmarks divide the byte count by kBlockSize, which matches the old loops only when that count is a whole number of blocks. The legacy reader's body should already be block-aligned, but that is worth a check.

The callers need updating: transform_blocks in both directions, LegacyVaultFile::read_records, and the copy and cipher-only benchmarks all switch to the batch calls. The decipher-and-query benchmark moves to BlockCipherPool::run so it measures the multi-core floor. I should confirm that pool's interface before relying on it.

For tests, the existing Crypto++ comparison covers every whole-word key length with eight trials. I'll vary the data length from 1 to 8 blocks across the trials, so both the paired path and every leftover count get exercised. Each trial should check that encrypt_blocks into a separate buffer equals the block-by-block ciphertext, and that decrypt_blocks run in place matches the reference plaintext. Those checks together pin down equivalence, the handling of the tail and the in-place case.